The GA operators' mutation and first-fit entry points take a bare packing, while crossover already works on whole individuals. Bin keys therefore live apart from the individual that owns them, and callers in the genetic algorithm reach into `.bins` themselves. Mutation and first fit should take individuals, like crossover, so keys stay with the packing they describe.

In the genetic algorithm today, `InitialPopulation`, `CrossoverStep` and `MutateAndEvaluate` all call `operators_.FirstFit` or `operators_.Mutate` with `population_[...].bins` (or `population_.back().bins`), while `Crossover` is already given the `Individual` objects. The operators interface is being reworked so that `Mutate`, `Reinsert` and `FirstFit` take an `Individual&`. The keys of the bins (the `SettledBins` bookkeeping under `keep_keys`) are probably meant to belong to the individual rather than the packing. So each of these call sites has to pass the individual itself.

The edits in this file are mechanical. `Evaluate` already receives the individual, so nothing there changes. Other callers of these operators, tests included, need the same update. The tests are already moving to an `Individual` built with `IndividualOf`. A test should check that after mutation or first fit, the keys an individual carries match those worked out fresh from its bins, and that each packing still holds every item.